In the Ignored Includes and Auto Includes panels, the "..." browse button is the only button without a window name; the Add and Remove buttons each carry their label as their name. Tests and automation that locate controls by name therefore cannot find the browse button. It should be named like its siblings.

Both panels build their controls the same way. Add and Remove are plain wxButton objects created with wxDefaultValidator and an explicit name equal to their label. The browse button, however, comes from the fitButton helper with only a parent and a label. So it probably gets wxWidgets' default button name, and anything that searches for a window by name, such as a UI test, cannot pick it out. The fix is to give the button a name, using its label "..." to match how Add and Remove are named.

I could set the name afterwards with SetName on browse_, but then the naming would live in a different place from the other buttons. Giving fitButton a name parameter keeps the name next to the label in the constructor call. That means fitButton's declaration and definition must change to accept and pass on the name, and I still need to check every other caller of fitButton and update or default it. A test should find a button named "..." in each panel and confirm it is the browse control.